Every kind of run in the automation code repeats the same outline by hand. Each one keeps the record buffers, starts the run, resets the missing-target count, loops over its applications, and then ends or stops. The activity log is reached through the DDE conversation even though it has nothing to do with DDE. Each completion wait also decides for itself when a command's output is finished. I want one shared run outline, logging that does not depend on the conversation, and finish tests for the command kinds defined in one place, so that all runs behave the same way.

Right now `RunSteps` only offers the pieces of a run. It has `Begin`, `Status`, `Log`, `Prepare`, `RemoveOldOutput`, `ErrorPath`, `Stop` and `End`, and every caller assembles them itself. `MakeRuns::ExecuteApp` is typical. It creates a `KeepBuffers`, returns if `Begin` fails, and zeroes the public `missing_targets`. It then walks a `TaggedApps`, builds an `Application` from the record, and calls `Stop(true)` when the step's outcome is `Outcome::Stop`, breaks on `EndRun`, and finally calls `End` with its own `RunEnd`. `Generate` repeats the same outline around its queue. Logging goes through `conversation_.OpenLog`, `LogEntry` and `LogError`, which ties the activity log to the DDE conversation. There is also `SetTimeOut`, which sets the DDE time-out from `Loc.TimeOut`.

I'll add a `Go(const RunPlan&)` that owns this outline. The plan supplies three things: an `applications` factory, called only once the run has started, that returns a reader putting the next application in its buffer; a `step` that returns an `Outcome`; and the `RunEnd`. The order of the outline matters. `KeepBuffers` has to be created before `Begin`, so the buffers come back even when the environment does not answer. The missing-target count is reset only after `Begin` succeeds. The applications are gathered only after that, because gathering can touch files and the queue, and that should not happen for a run that never starts. `Stop` takes `plan.end.make` instead of a hard-coded `true`, so a run that does not make anything stops the same way it ends.

The callers need a reader for the tagged applications. A plain `TaggedApps` held in a lambda doesn't fit, because `std::function` copies its callable and every copy should share one cursor. A `tagged_apps()` function that captures a `make_shared<TaggedApps>()` gives shared state cheaply. Queue-based runs can do the same with a counter over `records()`. The count becomes private `missing_targets_`, with a `CountMissingTarget()` method, so no caller can reset it out of order.

For logging, `RunSteps` takes a `data::ActivityLog&` and calls `Open`, `Entry` and `Error` on it directly. That means the constructors of `RunSteps` and `MakeRuns`, and whoever builds them, need the log passed in. `SetTimeOut` leaves `RunSteps` along with the DDE client include. I still need to check where the time-out gets set now, and that `command_text` is still reachable for `Prepare`, since it is moving out of the DDE-side file.

The completion waits get `Finished(kind, output, before)`, which returns a test to call on each look. With `Appears`, the test is true once the regular file is found. With `Changes`, it is true when a stamp exists and either there was no earlier stamp or the stamp differs from it. With `SizeSettles`, the first look with a stamp only records the size, and a later look returns true when the size matches the recorded one. Each new size is also written to `Loc.LastSize`, clamped to the `int32_t` maximum so a large file does not overflow. A look with no stamp returns false and keeps the recorded size. This design decision is to keep `last_size` inside a mutable lambda rather than a member, so each wait starts fresh. Unhandled switch cases fall through to the settling test.

Tests should pin down several behaviours of `Go`:
- when `Begin` fails, neither `applications` nor `step` is called, and the buffers are still restored;
- `Stop` gets `end.make`;
- `EndRun` still reaches `End`;
- the missing-target count starts at zero on each run.

For `Finished`, tests should check each kind, including `Changes` with no earlier stamp, the need for two equal sizes before settling, and the clamp on `LastSize`.